The plugin type registry source does not follow the formatting the rest of the codebase is moving to. Function bodies open their braces on a separate line. Some lines run well past the width used elsewhere, including the case-insensitive comparison in the name matcher and the built-in bitmap type's constructor. Trailing namespace comments use a single space before the slashes. I want this file brought in line with the shared style so that diffs stay small and reviews focus on content rather than layout. Nothing about how plugin types register, count references or are looked up should change.

Right now this file uses a brace-on-its-own-line layout for every function but the `BuiltInTypes` constructor: `TheRegistry`, `SameText`, the `PluginType` constructor and destructor, `AddReference`, `ReleaseReference`, `ReferenceCount`, `LookupPluginType` and the two `PluginTypeRef` members. The `PluginTypeRef` constructor even spends two lines on an empty body. The `tolower` comparison inside `SameText` sits on one very long line. So does the `BuiltInTypes` constructor that creates the "bmp" type. The closing `// namespace` and `// namespace Nimb` comments have one space before them. None of this is wrong, but it clashes with the style the other sources are being moved to. The heap code, the image header parsers and the reference-count header are getting the same treatment.

The fix is a purely mechanical reformat. Opening braces go on the same line as the signature or initializer list. The empty `PluginTypeRef` constructor body collapses to `{}`. Trailing comments get two spaces. Over-long lines break at a sensible operator. I could have fixed only the worst long lines by hand. But a partial pass would leave the file half in one style and half in another, and the next formatter run would touch it again. Doing the whole file with the same rules used for the other files keeps them consistent.

The care needed is in making sure nothing but whitespace moves. The `SameText` condition wraps after `!=`, and both sides must stay exactly as they are: the `unsigned char` casts and the early `return false`. The unbraced `for` and `if` bodies must still bind the same way once the condition spans two lines. In `BuiltInTypes`, the constructor body moves onto its own line, but the type-id string literal must stay whole and untouched. The comments about never destroying the registry and about keeping the bitmap type for the life of the process stay where they are. They explain why `TheRegistry` leaks its `Registry` and why `gBuiltInTypes` exists. The lock scopes in `ReleaseReference`, with the inner block around the `lock_guard` and the `delete this` afterwards, must keep their shape.

The same pass applies to the other files in the set. There, single-line helpers like `SizeOf`, `StateOf`, `Get32BE` and the atomic `Set` become multi-line bodies. Brace-initializers lose the space before the brace, and long parameter lists wrap onto continuation lines. Everything should come out of one consistent configuration rather than separate hand edits.

For testing, there is no new behaviour to pin down. The existing tests for registering types, looking them up by kind and case-insensitive name, and counting references should pass unchanged. Comparing the compiled object code before and after would be a quick confirmation that only layout moved. It would also help to have a check that running the formatter again over these files produces no further changes, so the style does not drift back.